Callers pass a bare true or false to PackageDirectory and to the package database writers to pick which form of the package's database directory they get. At the call site it is impossible to tell which form is meant. The choice should be stated by name, so that a reader cannot mistake the form.

PackageDirectory builds the target root plus "/var/pdb/", the package name and a closing "/". When relative is true and that text starts with "/", it prepends "." so the path names the directory from the working directory "/". CreatePackageDirectory and WritePackageMetadata pass the same flag through. A call like PackageDirectory(*b, false) in the bundle installer says nothing about which form it gets.

I'll replace the bool with the Placement enum from packages/roots.h. kWorkingDirectory selects the dotted form and kTargetRoot selects the absolute one. I prefer this to a second function because the writers forward one value and must stay in step. The edge case stays as it is: a target root that is already relative gets no dot. I also need to update every caller, including the writers' header and the bundle installer. A test should pin down both placements with an absolute root, and a relative root under kWorkingDirectory.